The shared state globals have names that say little about what they hold. Examples are alex_data_0, nucleo_data_0, i2c_ard_ocant_data, alex_data_rx, alex_data_tx, i2c_nucleo_data[0], tx_eer_data, rx_sync_data, freq_data[3] and cw_memory[2]. A reader has to look up a comment or the decoder to learn that a variable is the filter settings word or a cache of the last word sent to a board. Arrays indexed by magic slots hide which frequency or paddle value is meant. The globals need descriptive names throughout, with behaviour unchanged, so the code is easier to read and review.

Right now the globals are named after their old byte slots. alex_data_0 is the filter settings word, and its bit 0 carries the keyer's PTT. alex_data_rx and alex_data_tx hold the last words sent to the band board. i2c_ard_ocant_data caches the arduino outputs/antennas word. freq_data[0..2] hold the transmit, receiver 1 and receiver 2 frequencies in Hz. cw_memory[0] and [1] hold the latest paddle sample and the latched paddle memory. The header comments already explain these meanings, which shows that the names themselves don't.

I'm renaming rather than wrapping the globals in a struct or adding accessors. A struct or accessors would touch every atomic load and store and risk changing the threading contract. A plain rename keeps each std::atomic object, type and writer thread as it is. I'll also split the arrays into separate atomics: tx_freq_hz, rx1_freq_hz and rx2_freq_hz, plus paddle_latest and paddle_memory. These slots are iterated over as a set only in the decoder's frequency test, and named variables remove the magic index. The threading comment at the top of the header must follow, so that keyer_owns_tx and paddle_latest/paddle_memory replace tx_mux_data and cw_memory. The bit-field comments also need updating where they name filter_manual, filter_manual_bits and drive_db_table.

The rename has to reach the header, the definitions, the decoder, the keyer, the stream code and every test. In this test file, state_words() returns the state snapshot, and the release tests check bit 0 of the filter word for the merged keyer PTT. The new list must keep the same 15 entries in the same order, so that any comparison of snapshots still lines up. That means filter_settings, alex_update, nucleo_settings, nucleo_update, misc_update, i2c_pene_data, i2c_dac0_data, arduino_outputs_antennas_sent, alex_rx_sent, alex_tx_sent, nucleo_word_sent, receivers, rate, tx_eer and rx_synced. One edge is that i2c_nucleo_data[0] becomes a single scalar, nucleo_word_sent. I still need to check that no code uses the other elements of that array. The frequency test in the decoder tests loops over three slots, so it has to pick the matching scalar for each index.

No behaviour should change, so the existing tests are the check. The release-versus-mox-clear rows, the command-release test and the decoder's control_snapshot comparisons should all pass unchanged apart from the identifiers. In particular, filter_settings bit 0 must still be 1 after keying and 0 after release. Compiling the whole project will catch any missed reference.